The database comparer ignores Firebird 3 packages. When the source and target databases differ in a package, no script is produced for it, so the target keeps a stale or missing package, or one that should be gone. Comparing procedures should also bring packages into line: create, alter or drop the header, and recreate the body. Statement order must respect what depends on what, so the script runs cleanly.

RunPhases is a fixed sequence of phases. Under coProcedure it drops old procedures (9) early and creates new ones (20) after the tables go, but it has no step for packages. A package is two pieces with different dependency needs. Callers such as procedures, triggers and views compile against the header. The body uses tables, procedures and other objects. So one drop-and-recreate slot does not fit. I will split it into three steps, all gated by has(coProcedure) because packages come under procedures. DropPackages runs just before DropOldProcedures: it drops bodies that changed, so whatever they use is free to be dropped afterwards. When a header changes, it also empties or drops the header's callers. CreatePackages runs right after DropTables and before CreateNewProcedures, so headers exist before their callers get their texts. CreatePackageBodies runs late, after views and triggers are back, because by then everything a body might use exists.

I alter a changed header in place rather than drop and recreate it, which keeps the grants on the package. A package the master lacks is simply dropped. This file only needs the pkg_data.h include and the three calls. Tests should check the order of operations: a changed body is dropped before a table it uses is dropped, and recreated after that table's replacement exists. A procedure calling a changed header should be emptied first and get its text after the header is altered. An unchanged package should produce no statements.